Every window that opens asks the style again for each standard toolbar and button icon, and the style reads that icon's pictures from its files every time. The same few icons then get decoded over and over. Each icon should be produced once and shared, so windows open faster.

Right now each form base calls style()->standardIcon directly: makeAction in the info and bill bases, the lookup base's buttons, the import action, and the product window's export and BOM actions. The header comment I'm writing says the style reads the pictures from its files whenever it is asked, so repeating the call does the same work each time. QIcon is implicitly shared, so a copy that has already been decoded can be handed to every action at almost no cost. I'll add a helper in FormParts that takes the style and the pixmap and keeps one icon per StandardPixmap in a QHash.

The cache belongs to one style. I hold that style in a QPointer. If a different style is passed, or the old one has been destroyed and a new one made, the pointer no longer matches and I clear the hash. A null style returns an empty icon and caches nothing. Every call site then switches to the helper. A test should check that two calls return icons that share data, and that swapping the style refills the cache.